The end-to-end test session helper repeats itself in ways that make it harder to maintain. The xdotool search for visible windows with an exact title is written out twice, once to wait for the first matching window and once to wait for a given number of them, and the two copies parse the output differently. The files written at exit also build the default figure by hand from the game model, although the shared cell-targets helper already knows how to make the window's model. I want one shared way to do each, with the tests behaving exactly as they do now.

Today `WaitForWindow` and `WaitForWindowCount` each run `Xdotool` with "search --onlyvisible --name" and an anchored title. The first splits the raw output on newlines and takes the front without trimming. The second trims and counts newlines plus one, treating empty output as zero. `Xdotool` itself returns an empty array on a non-zero exit code and the standard output otherwise. I will pull the search into one private `VisibleWindows` that trims the output and returns an empty list when nothing is found, or the ids split on newlines. Then `WaitForWindow` waits until that list is non-empty and returns its first id or an empty string, and `WaitForWindowCount` compares the list size with the count. Trimming once means both callers read the output the same way. `Xdotool`'s exit-code branch collapses to a single conditional return. The declaration goes in the class's private section next to `Xdotool`.

For `AddFilesWrittenAtExit` I will drop the includes of the game and game_init headers and include cell_targets.h instead. The kept figure then starts from `NewWindowModel()->figure`, which is probably the default figure on the model the window would build, rather than a hand-made `Game` with `LayDefaultFigure`. That keeps the test's idea of "default" in one place with the code that computes click targets. One thing changes: when a figure text is given, `ParsePuzzleText` now writes into a figure that already holds the default rather than a fresh one. I need to check that it replaces the whole figure and does not merge into what is there. Otherwise a custom puzzle could carry stray default cells into `GridExtents` and `shownLayers`.

No behaviour should change, so the existing e2e tests are the check. Window waits must still time out cleanly when nothing appears, and a session saved with an explicit figure must still reproduce exactly that figure.